In this widget source file, the long dashed banner comments that introduce each class section (cl_GameEdit, cl_QLCheckBox, cl_QLSlider/cl_QLSliderHandle) are inconsistent with the project's shorter section-comment style. They should be shortened so the file reads consistently and the banners stay short. Behaviour must not change.

Each class implementation in this file starts with a line comment made of a long run of dashes followed by the class name or names. The banners before cl_GameEdit, cl_QLCheckBox and the cl_QLSlider/cl_QLSliderHandle pair all use this long form. The shorter four-dash form still names each section clearly but is far less noisy and is probably what the rest of the project uses. I am keeping the banners rather than dropping them, because they still help when scanning a file that holds several widget classes.

This is comment-only work. The anonymous namespace, the constructors and every Render and Init body stay exactly as they are. I should check the rest of the file, and probably sibling widget files, for other banners of the long form so they all end up matching. The only check needed is that the file still builds unchanged.